When the camera stops and starts again, or mark detection is reset, the first revolution seen afterwards is timed from the last one seen before. That gap covers revolutions nobody saw, or is measured on a different edge, so the displayed power jumps to a wrong value. The first revolution after such a break should keep the power already shown and start timing again from itself.

Today RegisterPulse moves dblGlobalTimeLastPulse into dblGlobalTimePreviousPulse and computes instant kW and cost per hour from the seconds between them whenever that gap is positive. Nothing tells it that the gap spans a camera stop (camera_just_starting) or a reset of mark detection (reset_mark_detection). After a reset the mark may be picked up by other cells or levels, so the edge differs too. I'll add a flag to the pulse state that those two MarkDetector paths set. RegisterPulse consumes it with std::exchange, so it only applies to one revolution. While it is set, the revolution still records its time, counts for the trip and logging, and notifies observers, but it leaves kW and cost unchanged. The revolution after it is then timed normally from this one. I'm keeping it in the shared context rather than in the detector because the fix belongs to how the gap is turned into power.

If the break comes before any revolution, the existing first-pulse branch already zeroes the values and the flag is simply cleared. Tests should cover two things. In the trip tests: a one-minute gap after a break keeps 1 kW and 15 per hour, the next 1.8 s gap gives 2 kW, and all four revolutions are counted. In the detector test: after a camera restart, dblGlobalInstantKW is unchanged while the pulse count and last-pulse time still advance.